While the program is paused with the Pause key, only a key that produces something ends the pause. Pressing Shift, Ctrl, Alt, Caps Lock or Num Lock does nothing, so a user who taps a modifier to resume stays stuck. On a real PC, any key press ends a Pause hold, and we want to match that: any other key press, including modifier and lock keys, should resume and be consumed rather than queued. A key release must not resume. The key-handling tests should cover this for every kind of key.

Right now handle_key treats Pause first: it requests a pause and returns KeyAction::pause, and a repeated Pause does the same. Next it checks is_modifier_or_lock and returns KeyAction::none for those keys. Only after that does it look at run_requests.pause and release it. Because of that order, a Shift, Ctrl, Alt or lock key pressed during a pause is dropped before the pause check runs, and the pause goes on. The current test even pins this: a Shift press gives none while the pause holds, and only 'a' releases it.

The fix in handle_key is to move the pause check ahead of the modifier/lock filter. Once a pause is pending, any non-Pause press releases it and returns KeyAction::release_pause, and the key is consumed. A rule like "modifiers also end a pause" bolted onto the filter would split the logic in two. With the reordered checks, the pause decision happens once, before any classification of the key. The modifier filter still applies after that, so outside a pause modifiers and locks keep returning none as before.

The edge case I have to watch is key releases. Some earlier branch in handle_key probably handles pressed == false and returns none, and if it does, a modifier release during a pause never reaches the pause check. That still needs a look. If releases fell through, letting go of Shift would end a pause that the user never meant to end, and so would letting go of Pause itself. The test should hold that firmly. Another edge case: after the releasing key, the next ordinary key must queue normally, so the key that resumes is consumed and nothing more is lost.

In the test file I need keycodes for the new cases. I'm adding kCtrlLeft (37) and kAltLeft (64) next to kShiftLeft. The keypad constant moves onto its own line to keep the line length sane. Caps Lock and Num Lock are only used once each, so I pass 66 and 77 directly. The other files are changing too: run_window now takes the sound, and the no-device message gains a hint about null output. Those changes don't touch key handling.

The test becomes table-driven over 'a', Shift, Ctrl, Alt, Caps Lock and Num Lock, with a fresh HeadlessHost per case so pause state cannot carry over. For each case:
- Pause pressed twice returns pause both times.
- A release of the case key returns none and leaves run_requests.pause set.
- A press of the case key returns release_pause, clears the pause, and leaves the key ring count at 0.
- A following 'a' queues and brings the count to 1.

Every assertion streams the case name so a failure says which key broke.